Printing a grid whose columns add up to more than the paper width gives an unreadable page. The grid printer squeezes every column until the whole row fits, no matter how far that goes past the configured shrink limit. A wide table with a dozen columns ends up as tiny, cramped text. Columns should keep a readable width instead. When they do not fit, each page of rows should go onto several paper-sized pages, each holding a run of whole columns with the column titles. Every piece should carry the page footer with its own correct page number, and no cell may be lost or repeated.

Today `buildReport` works out a shrink factor. When `fitWidth` is set and the total is wider than the usable width, it shrinks down to at most `shrinkLimitPercent`. After that, an unconditional fallback sets the factor to `usable / total` whenever the scaled total still overflows. Cutting columns off is rightly avoided, but this fallback ignores the shrink limit entirely. With twelve columns of about 53 mm each on A4, every column is divided by more than three and the print can't be read. The cause is that squeezing is the only tool the code has for overflow.

I'll drop that fallback and keep the limited shrink. Each column is capped at `usable`, so a single huge column still fits a sheet. Then I walk the widths and cut greedily into groups of whole columns. A new cut starts wherever adding the next column would push the current group past `usable` (with a small tolerance). If there is more than one group, I widen the template's page to the left margin plus the full grid width plus the right margin. The normal engine then lays out title, header, rows and footer on one wide page, with the usual pagination by height. The real paper size is kept aside.

There are other ways to do this. I could build one template per column group and run the dataset several times. But that repeats the data pass, and the row breaks between groups could drift apart. Slicing the finished wide pages keeps rows aligned across pieces for free. So I'll add a `PageProducer` that owns the wide prepared report and fills a paper-sized `PreparedReport` on demand. That keeps the preview lazy instead of forcing the whole wide report up front. It only slices a wide page once the next one has begun or the report is complete, so a page still being filled is never cut.

For each group on a wide page, the producer adds a piece. It copies the items whose x falls in the group's range, shifts them left by the group's start, and clamps them at the left margin. It re-interns styles and images into the output report, since indices belong to the source. Footer items are those at or below the footer band's top: the page height minus the bottom margin minus the footer height. On pieces after the first, I keep only the footer items at the left margin, so a wide-page footer isn't sprayed across pieces. An item flagged `totalPages` gets its text rewritten with the piece's own number. It keeps `PreparedReport::kTotalPagesMark` for the total, so the grand total is still filled in later. That footer string probably needs to match the footer band's existing wording, so I'll put it in a small helper and check that.

`Report` needs a way to swap in the sliced pages. Its prepared report is currently only readable, so it gets a `setPreparedReport` setter. After `prepareReport()`, the sliced report gets its producer and `prepareMore(1)` so the first page exists, and then replaces the wide one. The local `x` is now declared earlier for the cut computation, so the later column loop just resets it.

The test should use a model of 120 rows by 12 columns of 200 px. It should check that the final page size is A4, that the page count is a multiple of four (and at least eight), and that every item lies within 0 to 210 mm. Each piece should carry exactly its three header titles in order. Each footer should read "第 n 页" with n matching the piece position. Every one of the 1440 cells should appear exactly once across all pieces.